The IMAP road tests repeat the same few lines again and again. The opponent plays a turn and sends it, asserting only the exit code. Player b runs a fetch with a yes or no answer. The test checks the exit code and then, one expectation at a time, each message expected on stderr. This noise hides what each scenario is about, and the checks are uneven. Some exit-code checks print stderr on failure and some do not. I want each step to read as a single intent, with the same failure output every time, and without weakening any check the tests make today.

Right now every fetch in these ImapRoad tests is spelled out by hand. A CliResult r comes from b.Cli({"--no", "fetch"}) or the "--yes" variant. It is followed by EXPECT_EQ on r.exitCode and one EXPECT_TRUE(r.err.contains(...)) per expected phrase. The sending side is the same: a.Play(...) and then an ASSERT_EQ on a.Cli({"--yes", "send", ..., "SPWAW/email001.cmt"}).exitCode. The pattern is copied dozens of times with small drift. Some exit-code checks stream r.err on failure and some, like the wrong-password and server-down cases, do not. A few bare `EXPECT_EQ(b.Cli(...).exitCode, 3)` calls throw the result away entirely.

Helpers that end up in a shared turns/CliChecks.h can cover most of this. Ended(result, exit, said) would check an exit code plus a list of substrings as one AssertionResult that explains itself on failure. PlaysAndSends(player, name, time, extra args) would play and send. The two-player test probably needs the same helpers, so they belong in a shared header rather than this file. In the ImapRoad fixture I want a Fetches(answer, exit, said) member. It runs b's fetch, keeps the run in a member CliResult fetched, and returns Ended on it. Keeping the result matters because several checks go beyond "contains". The check for no '\r' in the server-down advice, the absence of "THE SAME" on a redelivery, and the absence of "stranger" after the bad archive was told once all need to read fetched.err after Fetches returns. I chose a member over returning the CliResult so that each call stays one EXPECT_TRUE line. Only b ever fetches, so hard-wiring b is fine.

The extra send arguments such as "--taunt" have to come before the file path. PlaysAndSends therefore takes them as a list that it puts ahead of the path, keeping the order the CLI sees today. I still need to confirm that it sends "SPWAW/email001.cmt" with "--yes", as every call here does now. Returning an AssertionResult lets ASSERT_TRUE keep the fatal behaviour where a failed send used to stop the test.

There are a few edge cases. In the lock test the fetch has to run while the flock is held, so the Fetches call goes before ::close(fd), as the raw Cli call did. In the server-down case both "Check the IMAP server, the port and the security" and "\n\nCheck the IMAP server" go into the said list. The carriage-return check is kept separately against fetched.err. The Nowhere-folder loop calls Fetches twice with the same long message, which is still two real checks. Exit codes 0, 1 and 3 keep their meanings. I only need to be careful to carry each one over exactly.

Beyond the fixture and this file, the header needs the include, and the TwoPlayers test can drop its local ExpectOk and Result alias in favour of Ended. Its opening send keeps the explicit Cli call because it uses "spwaw/EMAIL001.CMT" and checks the confirmation text. Whether Ended also reports stdout when it fails is worth checking. The first fetch test still asserts on fetched.out by hand, with fetched.out streamed on failure, and that is fine.

What the tests should pin down does not change. Each scenario keeps the same exit code, the same stderr phrases, the same Dat and Unread values, and the same negative checks. The gain is in the failure output. Every exit-code or message mismatch now prints what the command actually said, which several of the old checks did not.